When the converter starts an outside program such as Blender, the child gets the caller's whole environment. Callers can set or replace single variables, but they cannot drop a whole family of inherited variables by name prefix. They also cannot give the child a PATH that finds the system's own programs rather than the caller's. Both are wanted so a child run does not depend on whatever the user's shell happens to export.

Today the POSIX RunProgram walks the inherited environment and takes each entry's name up to and including '='. It drops the entry when some caller entry starts with that name, then appends every caller entry verbatim. A "PREFIX*" entry would match nothing and would reach the child as a junk variable. I'm teaching the replacement check that an entry ending in '*' matches any inherited entry beginning with the text before the star. That is a plain case-sensitive compare on POSIX; the Windows side compares case-insensitively. Star entries are then kept out of the appended list, so only NAME=VALUE entries are passed on. An empty entry is guarded on both paths, and a lone "*" would strip everything inherited. The header comment has to describe the new form.

For PATH I'm adding a helper that puts the given folder ahead of confstr(_CS_PATH). confstr's size includes the terminator, so I trim to strlen. If it reports nothing, I fall back to "/bin:/usr/bin". An empty folder yields the standard path alone, and Windows returns empty so PATH there is left as it is. The caller that launches Blender probably still needs a look to use both pieces. Tests should pin that a prefix drops matching variables but keeps others, that star entries never reach the child, that ordinary replacement still works, and that the search path starts with the folder.